Two "under-one-shot" warning calls in the Flow class are wrapped differently from the neighbouring "voice-under-music" call. Their arguments sit in a deep column aligned to the opening parenthesis of report_.warning, so the long Japanese string literals run far to the right. The wanted outcome is one wrapping style across these warnings, with no change to what users are told.

In Flow, the branch that checks kOneShotMayPlay emits an "under-one-shot" warning in two places. One is in the case that ends by setting kMusicOpen. The other is in the Role::Voice case. Both calls put i, 1 and the tag on the same line as report_.warning( and then align the QStringLiteral continuation lines under that opening parenthesis. The "voice-under-music" call just below already breaks right after the parenthesis and indents its arguments by one level. These are long messages spread over several concatenated literals, so the aligned style pushes them well past the usual width and makes the block look inconsistent. That is probably what a formatter would flag.

I'll re-wrap both calls in the break-after-paren style: a newline after report_.warning(, then i, 1, "under-one-shot", and then the QStringLiteral with its pieces aligned beneath it. The literal fragments must stay byte-for-byte identical. That includes the full-width parentheses and the spacing inside 「bgm      v」, because that text is what the user reads and the spacing may be meaningful. Nothing else changes: not the line/column arguments, not the warning tags, not the bit logic with kOneShotMayPlay, kMusicOpen and kButtonsUncleared. No new test is needed. The existing warning tests, if there are any, should still pass unchanged, since the message strings and the conditions stay the same.